A combo box's OnKeyDown and OnSelect handlers are user code, and user code may free the box itself, for example by closing the row or panel the box belongs to. Nothing currently verifies that the combo box leaves its own memory alone once such a handler has freed it. If it does touch that memory, freeing the box from a handler corrupts memory or crashes, and the fault may appear only later. I want a guarantee, covered by tests for both plain and skinned boxes, that a box freed by its key event or by the user's choice is never used again.

The combo box test fixture, TComboOnForm, calls Combo->DroppedDown() in its destructor without checking anything first. It then closes the drop-down, pumps messages and frees the form. That is fine as long as the box is still alive when the fixture goes away. Once a test lets a handler free the box, the pointer the fixture holds must be nulled, and the destructor must not dereference it. The destructor therefore has to test Combo before asking about DroppedDown. Form->Free() still tears down everything else.

To show that nothing touches the box after a handler frees it, I want the shared freed-memory support that the check box, speed button and combo edit tests are gaining in the same effort. TFreedMemoryWatch is scoped around the trigger. FreeingHandler(Combo) frees the box and nils the reference it is given. I bind a TkComboBox*& to Fixture.Combo so the handler clears the fixture's own field. After the trigger, EXPECT_EQ(Combo, nullptr) then confirms that the handler actually ran, and the guarded destructor stays harmless. I capture the HWND before the trigger, because the box cannot be asked for its handle afterwards.

The test uses csDropDownList and covers two triggers. The first is a WM_KEYDOWN with VK_DOWN, with OnKeyDown as the freeing handler. The second sets the current selection with CB_SETCURSEL and then sends the parent a WM_COMMAND carrying CBN_SELCHANGE, which is how a real choice reaches OnSelect. Each trigger runs both plain and under an emplaced TSkinnedLook, because skinning probably adds its own message handling after the event. An ASSERT on SkinData()->Skinned() makes sure the requested mode really took effect. If the watch reports a use after either handler returns, the combo box's key and selection paths will need to stop touching the instance once the handler has run.